The output format list offers only the one existing group of video formats. Users also want formats that produce sound only and formats that copy streams without re-encoding, each under its own group in the picker. The picker should show these new groups as extra collapsible headers, collapsed at first. The existing group's formats and saved expand state should behave as before.

With the catalogue extended, the picker now opens with four collapsed group headers rather than one. Expanding only the first header gives that group's thirteen rows plus the three other headers, so 16 rows in all. Two main-window tests still assume a single header. ListCommandsAndDestinationNames expands the list only when it counts exactly one row, so with four rows it would skip the press and search a collapsed list for "MPEG-1 Video (*.mpg)". GroupStateIsStoredOnClose asserts 1 and then 13. I keep both tests' logic and only update the counts: 4 before the press and 16 after. The press at (5, 10) still hits the first header's expander, because that header stays at the top.

The new groups start collapsed and the user only touches the first, so the stored value for "lstformat" "0" should still be "0" on close. Other group keys should probably stay unwritten, which deserves a later look. Row positions inside the first group, such as AVI at row 10 in the picker tests, do not move. So only the header count changes, not the content or order of the existing group.